When Nimbrel runs out of memory while listing non-zero runs, a std::bad_alloc escapes and the program dies through an uncaught exception. It should instead print a clear out-of-memory message to the error stream and exit with status 4. This matches the exit status already used for out-of-memory by the sibling sha tool.

Today runNimbrel does everything itself. It checks usage, opens the file through a unique_ptr with FileCloser, feeds a NonZeroRunLister, and reports read errors with status 2. Nothing catches allocation failure. The lister or the buffers can throw std::bad_alloc, and if they do the exception leaves runNimbrel and the process probably ends in std::terminate with no useful message. I could scatter try blocks around each allocation, but one boundary is simpler. I will move the current body unchanged into a function in the anonymous namespace, listRuns. runNimbrel then becomes a thin wrapper that catches bad_alloc, prints "Nimbrel: out of memory" to err and returns 4. Stack unwinding still closes the file through FileCloser.

The header comment on exit statuses needs 4 added, and the file needs <new> included. Any output already written to out before the throw stays written, which seems acceptable. A test should force bad_alloc, perhaps with an injectable allocator or a replaced operator new. It should check the return value of 4 and the exact message on err. It should also check that the usage, success and read-error paths still return 1, 0 and 2.